The benchmarks print their timings next to a budget, but they always exit 0. A benchmark that blows its budget still counts as a pass. We want each benchmark to exit nonzero when a measured figure is over its budget, so that scripts and CI catch regressions without anyone reading the output.

In this benchmark, main prints the longest event-loop stall while counting and the longest stall while searching, each with a 16 ms budget, and then returns 0. The report calls print their own budgets, and the other benchmark mains also end in a bare return 0, except one that ends in `return still ? 0 : 1`. Right now the budget is only printed text. Nothing in the program compares the figure to it.

I'll call the shared budget helper's `within` for each stall right after it is printed, passing the same label and the 16 ms bound. The helper records any breach, and main returns `bench::exitCode()` in place of 0. I keep the two printf lines as they are, so the output looks the same, and `within` only adds the pass/fail signal. `picker->reject()` still runs before the return.

Every other bench main needs the same return swapped in. A test should check two things: a stall over 16 ms makes the exit code nonzero, and a run that stays within budget still exits 0.